The capture tool has no way to print its version. `karnveldt-capture --version` and `-v` are refused as unknown options, and the usage text offers nothing for either, nor does it list `-h`/`--help`. Both version spellings should be accepted and reported back as a version request, distinct from a help request, so the caller can print the version and exit. The usage text should list help and version.

At present parseCaptureOptions registers rate, fps, size, from, to, out, video and a help option with `h`/`help` names on a QCommandLineParser. Anything else, `--version` included, fails the parse and comes back as a failure carrying parser.errorText(). When help is set, a ParsedCaptureOptions with only helpRequested true is returned before the positional and value checks. The usage string from captureUsage ends at the `--video` line, so help itself goes unmentioned. I mean to add a version option named `v`/`version` alongside help and have the same early return handle either one. helpRequested is set when help is given, and versionRequested otherwise. That way, if both flags are passed, help wins and only one of the two fields is true. This relies on ParsedCaptureOptions gaining a versionRequested field, and the caller will probably need to act on it by printing the version and exiting. I still need to check that. I prefer a separate field to folding version into helpRequested, because the caller has to print different things for each. Qt's built-in addVersionOption is tempting, but I will not use it: it prints and exits on its own, and a plain option keeps the parser a pure function the tests can drive. The usage text gains lines for `-h, --help` and `-v, --version`. The tests should check that `--help` sets help but not version, that `--version` and `-v` each set version but not help, and that the usage mentions `--version`.